Every message the manager forwards to a registered server now goes over a fresh pipe connection that is closed right after the answer. A server that serves one connection at a time and keeps its state per connection sees every message as a new client. A server that stops listening after its first client cannot be reached a second time. The manager should keep using the connection that last answered for a registration, fall back to a new one when the server has ended it, and release those connections when the registration goes away.

Today each exchange builds a short-lived Link in the service's source file. It opens the server's pipe before the deadline, does one overlapped write and read (cancelled past the bound), and closes the pipe on destruction. That keeps no server worker busy between messages, but it also throws the connection away. A server holding one instance, or counting messages on its connection, never sees a second message on the same connection. I want to move the link into its own ServerLink class and keep the one that answered a registration's last message in an idle map keyed by that registration's sequence.

A message takes the link out of the map with TakeIdle and puts it back with KeepIdle after an answer, so each link carries one exchange at a time. A concurrent message to the same registration probably just opens its own link. Listener workers call in concurrently, so the map needs a mutex. The tricky case is a server that ended the idle connection after answering. The write then fails before anything is sent, and that must count as "not sent" and lead to a retry on a fresh link, not as a delivery failure. That is why ExchangeOn reports three outcomes rather than the existing Delivery result. Links of registrations that have left the table must be dropped, and all of them on shutdown. The destructor has to be defined out of line because ServerLink is incomplete in the header.

Tests should use a one-instance server. Without reopen, successive messages must be answered 1, 2 on the same connection. With reopen, each message must reconnect and get 1 again. The listener's parking of idle connections also needs a look, since a kept link now holds a server connection between messages.